The preview tool needs to tell, for every line the motion-file reader acts on, where in the file that line ends. The text stream gives no way to ask how far reading has gone. It should report that offset, counted after CR LF joining, without slowing normal reads.

Today the TextStream keeps only `next` and `end` as indexes into its buffer, so it has no idea how many bytes it has delivered in total. Each time `refill` loads a chunk, it resets `next` to 0 and sets `end` to the new length. That includes the special path where a held CR is emitted alone as `buffer[0]`. Whatever was delivered before is forgotten. The reader's observer needs a `line_end` for block markers, count lines and key lines, so the stream has to expose a running position.

I'll add a `base` field. It is zeroed in `text_stream_attach`, and every refill adds the old `end` to it just before resetting `next` and `end`. Then `base + next` is the position, and reads pay nothing extra. I'm not counting per byte in the read loops because that would touch the hot path. The count is in translated bytes, because a joined CR LF counts as one byte and a held CR becomes its own one-byte chunk. Both refill paths must add `end`, or the position drifts whenever a CR sits at a chunk boundary. Tests should check positions across chunk-straddling CR LF pairs, a lone trailing CR, and memory-backed streams, including that position equals total translated length at EOF.